The Linux desktop shell is missing several things that the application needs. It has no tray icon with a menu. It does not hook into the desktop's media keys or now-playing display. It cannot list monitors. It cannot start a window drag from the page, and it cannot send an event to one window only. Window geometry is reported in a way that hides two things: when the desktop will not tell where a window is (Wayland), and what the scale factor is. Asking for always-on-top or click-through fails silently where the desktop refuses it. Callers need to be told of that failure, and the rest should behave as it does on other platforms.

Right now GtkAppWindow implements set_always_on_top and set_ignore_cursor_events as void. It keeps an ignore_cursor_ flag of its own. Position and size come back as plain values through position(), move(), size() and resize(). On Wayland a window cannot read its own outer position or pick keep-above. The plain return values force the code to make up a position and to swallow the refusal. GtkShell has emit to all windows, but it has no per-window variant, no monitor query, no tray and no media controls.

The platform Window interface is moving to the clearer shape. outer_position and inner_size return optionals and are in physical pixels, next to a scale_factor. set_outer_position and set_inner_size, plus the two setters above, return ShellError. begin_move_drag joins them. The header has to follow that interface exactly. Optionals are better than sentinel zeros, because a window at (0,0) is a real place. Errors are better than logging, because the command layer can then tell the page why the call failed. I also add begin_move_drag_from, which takes a press point in logical screen pixels. The GTK implementation probably needs that point to start the drag from a press the page saw, not from a live GDK event. I am dropping ignore_cursor_: whatever state it recorded is probably better read back from GDK or not needed at all. That still needs a look in the source file.

On the shell side, emit_to with a deliver_to_window helper lets one window get an event without duplicating the broadcast path. deliver_to_windows can then probably loop over the helper. Monitors come from GDK and are converted to the physical-pixel Monitor struct, and primary_monitor may be empty. The tray is owned by a forward-declared TrayIcon held in a unique_ptr. The destructor must reset it before the windows are cleared, so that menu callbacks cannot reach a dying window. create_media_controls hands back a MediaControls object backed by MPRIS, which is why the session bus environment gets carried into restarts too.

Edge cases: a press point far outside any screen should be rejected, not passed to GDK. The kMaxScreenCoordinate bound covers that. set_tray_item_checked with an unknown id, or before create_tray, must return an error rather than crash. A second create_tray call needs a defined outcome. Scale factors that are not whole numbers must round consistently between the physical and logical conversions.

Tests run against the fake shell. They should pin these down: a window_error on the fake surfaces as a command error for always-on-top, click-through, move and resize; geometry changes are applied in the requested order, which the calls vector records; monitor_containing picks the right monitor and handles edges and negative origins; media requests and updates flow through FakeMediaControls.